The Windows build still behaves like an 8-bit code-page console program. Names outside the user's code page, such as Greek, CJK or emoji, are mangled or unreachable. Folders nested beyond the classic 260-character path limit cannot be entered or worked in. The console prints garbage for such names.

Windows should handle every name as UTF-8, whatever the code page, and every operation should work at any folder depth. A command should run only where Windows can start it in the right folder; otherwise it must not run at all. The console should show the actual characters.

The append-readiness check should also refuse a file while another process holds it for writing or deleting, even if that process shares access.

The Win32 layer talks to Windows through the A functions and relies on the system's own working folder. Every name therefore passes through the active code page, and anything outside it is lost. The system working folder is also limited to 259 characters, so deep trees are out of reach. I am moving this file to the W functions and converting between UTF-8 and UTF-16 at its edge. Files are reached through the \\?\ form of their absolute paths. That means keeping the working folder inside the platform layer rather than in the process.

The simpler route would be to keep the A calls and the system current directory and rely on a UTF-8 process code page. That still leaves the 259-character ceiling on the working folder, and it does nothing for lone surrogates. So conversion is done by hand. A lone surrogate in a name read from the system is kept as its own 3-byte sequence, so the name converts back unchanged. Invalid UTF-8 going inward becomes U+FFFD. Command lines are parsed from the wide form through the C runtime's wide parser, so arguments follow the same rules as before.

Commands are the awkward edge. cmd gets our working folder as its current folder only where Windows allows it. When the folder is too long, a command would silently start somewhere else. I would rather it not start, so run_command should return non-zero there. A separate query, commands_can_start_here, tells callers in advance. The tests go 20 levels of 60-character folders deep, past 1200 characters. They check that appends, status queries, listing, deletion and marks still work there, and that a plain "exit /b 0" is refused. The tree is then removed bottom-up with \\?\ paths, since the library's removal cannot handle paths that long.

While reworking the file I am tightening the append-readiness probe. Today, a writer that opens with FILE_SHARE_WRITE lets try_open_for_append succeed, and the existing test asserts exactly that. I want the probe to fail in that case, and also when some handle holds only DELETE access. A mere reader must still allow it. The test should also confirm afterwards that writer_check_refused stays false. enter_sub_folder moves from a bool to a result enum. Existing callers and tests have to compare against EnterResult::entered and EnterResult::refused. Other callers across the project still need a look.

The tests also need to pin down the file operations the rest of the program builds on. create_new_file must never overwrite an existing file, and must report a missing parent folder. publish_file must refuse to replace a file unless told to. open_for_reading must return "replaced" when a different file now sits under the name the caller saw. delete_if_same must leave a different file under the name untouched, and must refuse a folder. To make the replaced case real, the first file is moved aside before the second takes its name. Otherwise Windows could hand the second file the same number. Appends must create and extend files byte-for-byte, CRLF included. A device name like NUL, or nul.txt, must go to the device and must not create a file.

For names, I create a folder made of Omega, the CJK character for sun and U+1F600 (a surrogate pair). The test enters it, writes a file with a Greek name, reads it back through the listing, copies it with cmd, and compares files across relative paths. Finally, the console test writes the same characters to a fresh screen buffer and reads back wide characters. It skips if no console can be had, and frees the console only if it allocated one itself.